Programs cannot yet create frame timers that tick at a given rate to pace a main loop. The runtime should let a program create a timer from a rate in hertz and free it again. Asking for a rate with no usable period should yield no timer. Any timers still alive when the platform runtime shuts down should be released, so nothing leaks into a later run. Timing in the runtime should also use one shared monotonic clock, so delays and timers measure time the same way.

Right now PlatformRuntime has no notion of timers at all. Its only timing is in delay, which builds a deadline from std::chrono::steady_clock and loops on idle, waiting on SDL_WaitEventTimeout for at most 100 ms per pass. Timers will need a millisecond clock too, so I want one source. I'll rework delay to record a start from monotonicMillis and compute the remaining time as milliseconds minus the unsigned difference cast to int32_t. The subtraction in uint32_t keeps the elapsed value right even if the counter wraps, and with remaining held as int32_t, std::min works directly with no long long casts.

For the timers, the runtime owns a HandleSet<Timer>, and createTimer is the entry point. A hertz of zero or less gives no period, so it returns nullptr, as the header comment says. The period is 1000 / hertz in whole milliseconds. Above 1000 hertz that division is 0, so I clamp it to 1 ms, which makes that the fastest tick. freeTimer looks the handle up, removes it from the set and deletes it. An unknown handle does nothing, so freeing twice is harmless. A const timer(handle) accessor lets commands resolve handles.

In destroy, the timers must go before the window. I clear the set with a deleter so every remaining Timer is freed and stale handles don't survive into a later run. Elsewhere the system commands get linked into the registry, probably where the timer commands are exposed. Tests should check that non-positive hertz gives null, that 2000 hertz gives a 1 ms period and 60 hertz gives 16, that freeing an unknown handle does nothing, that destroy releases leftover timers, and that delay still returns true after roughly the requested time.